Starting a firmware update through a CDC device's firmware-update target does nothing useful today. The hook that should prepare the bootloader update always returns false, so the package is never written and the completion callback is never called. The update should go through the existing partition writer: report failure for a bad package path, otherwise write the package and call back with the final status.

Right now prepareOwnBootLoaderUpdate in the USB device firmware code is a stub. It casts the device, the package path and the completion to void and returns false. Whatever firmwareUpdateTarget hands out for a CDC device therefore reports that it cannot prepare an update. The partition channel already has ZorvalinCDCPartitionChannel::prepareFirmwareUpdate, which takes a device, a path and an int64_t status callback. The simplest correct fix is to delegate to it. I'd rather not copy its writing logic into this file. The completion it gets could be empty, so I wrap it in a lambda that checks done before calling it. That file also needs to include the partition channel header.

The test should go through firmwareUpdateTarget on the emulator module, not call the channel directly. That way it covers the wiring. I'll assert three things. A nonexistent .zff path returns false synchronously. A saved sample package at 1.1.0 returns true and eventually calls back with status 0. After that, the store's flag byte reads 0x01 and descriptor 1 reports dataRevision "1.1.0". The test waits on a promise with a 60s timeout so a hang fails instead of blocking the suite.